When `diff` compares two schema documents, the old document stands in for the live database. Today it does not fully stand in for triggers. A trigger that is switched off (marked `{status DISABLED}`) in one document and on in the other gives no `ALTER TRIGGER ... DISABLE`. Reading the old document's triggers may also fail or complain.

The old document's triggers should answer everything the compare asks of a live trigger, enabled state included. Then `diff` reports status changes the same way it would against a real database.

The document snapshot builds the trigger kind from each trigger node. It inserts only TRIGGER_NAME and a DESCRIPTION that carries the joined description and body. The dictionary side's Triggers kind is defined with TRIGGER_NAME, DESCRIPTION and TRIGGER_BODY, and there is no STATUS column.

The compare probably reads a live trigger's status when deciding whether to emit ALTER TRIGGER ... ENABLE/DISABLE. When the database is a document, that read has nothing to return. It either errors or treats every trigger alike, so a disabled trigger in the new document never yields a DISABLE against an enabled one in the old.

I will add STATUS to the Triggers column list in DefineKinds, keeping TRIGGER_BODY as the only long column. In SnapshotOfDocument I will fill STATUS from the node. The document writes a status entry only for a switched-off trigger, so I compare the kKeyStatus entry against kStatusDisabled and emit "DISABLED" on a match. Otherwise, including when the key is absent, I emit "ENABLED". I prefer this to copying the raw entry through, because an empty value would then mean "enabled" and the compare should see the same words the database gives.

The test writes two documents with the same table and trigger TRG1, one with a DISABLED status entry. It pins three things:
- Comparing the enabled document with itself exits 0 and prints no skelvane-cli: message, which catches a failed status read.
- The disabled document compared with itself produces no output and exit 0.
- Old enabled against new disabled exits 1 with exactly "ALTER TRIGGER TRG1 DISABLE;\n".

Whether the dictionary query itself selects STATUS from the live catalogue still needs a look.